Some objects placed in a Tiled map never appear in the running level. Objects with empty or repeated names overwrite one another, so only the last one with a given name survives. Objects inside group layers are skipped entirely. Every object placed in the map should be present, updated and released like the rest, because these objects are the level's characters and walls.

Right now loadObjectLayers only walks the top-level layers of the map. It calls createGameObject for each object in each of those layers. Layers nested inside groups are never visited. Every created object goes through finish, which calls announceGameObject. That fires a plain GameObjectCreateEvent, and the manager stores the object in a map keyed by id, replacing whatever was already there. Tiled leaves names empty and allows duplicates, so a later object with the same id silently pushes out the earlier one and it is released.

For the traversal, I'll add a recursive helper in an anonymous namespace. It creates the objects of each layer and then recurses into layer.getLayers(), which covers groups and hidden layers. loadObjectLayers keeps its signature and simply delegates to it. For the id problem, changing announceGameObject itself would affect every other caller that relies on replacement. So finish fires the event directly and tags it with SameIdObject::JoinsTheLevel. The manager then routes those events to addLevelObject, which keeps the displaced object beside the new one so it is updated, removed when marked and released at shutdown, though getGameObject only finds the newest one. A test should load a map that has duplicate or empty names and nested groups. It should check that every object is held and updated, that lookup by id returns the last object with that id, and that removing a kept-beside object leaves the id's current entry in place.